The overwrite question has two separate lists of answers. The UI module's C interface defines its own integer codes, and the core extractor has its own OverwriteChoice enum. A switch translates one into the other, and that switch quietly treats any unknown answer as "skip". The two lists can drift apart without anyone noticing. The module's answers should simply be the core's choices, with one shared definition. An answer that is not a valid choice should stop the extraction instead of being guessed at.

Right now ui_module.h declares kUnlhaUiOverwrite through kUnlhaUiSkipAll plus kUnlhaUiCannotAsk. AskOverwriteWithMessageBox returns those codes. ModuleOverwritePrompt::Ask switches them back into OverwriteChoice, which lives in the overwrite prompt header. There is no real reason for two enumerations. I want to move OverwriteChoice into its own header, settings/overwrite_choice.h, so the Qt dialog can include it without pulling in the prompt machinery. I also want to give it a validity check, IsOverwriteChoice. The C interface then keeps only kUnlhaUiCannotAsk = -1, and its comment says every other answer is an OverwriteChoice value. I considered keeping the kUnlhaUi names as aliases, but that keeps two sources of truth, which is the thing I want to remove.

The prompt then treats the answers like this. CannotAsk still becomes Skip, because nobody can be asked and the file is kept, as it is without a window. An out-of-range integer now becomes Cancel instead of falling into default Skip. The cast is done only after the validity check. The dialog keeps Skip as the result when no known button was clicked and returns the choice cast to int. The header comment for AskOverwriteWithMessageBox needs updating too.

The Qt test that presses each button should compare against the enum values, including Escape mapping to Cancel. Another test should pin down that an invalid answer cancels.